The simulated controller accepts CNT and CR terminations, but only in the sense that such a motion waits for the next one to arrive. It does not round the corner: the arm still goes to the point and stops, like FINE. Programs that rely on blending therefore behave unlike a real controller in timing and path. The simulator should blend a planned CNT or CR motion into the next planned motion without stopping, with CNT 100 the widest and CR staying within its radius. FINE, CNT 0 and a lone NoBlend motion should still stop exactly at the point.

In the simulator today, a motion's termination is reduced to one flag, `in.blend`, which is set when TermValue is above 0 and the motion is not a CNT joint or linear motion running alone under "NoBlend" "ON". The flag only holds the motion in the queue until a later instruction arrives. After that, the executor interpolates the motion to its target as usual. So CNT 100 and FINE trace the same path and both come to rest at the corner. The only visible difference is when the blocking call returns. That is the gap: blending is accepted on paper but never happens.

The executor needs to carry the termination kind (FINE, CNT, corner region) and its value instead of a bare boolean. It also needs a way to let the outgoing motion run out its deceleration while the next one starts, with the two adding up. "Waits for the next motion" and "rounds the corner" are now separate ideas. A motion followed by a wait or a program call still has to stop at the point, and only two motions that are both planned from a speed can blend. A blended motion should be answered when the arm leaves its path toward the next target, not on arrival. I'm keeping the existing NoBlend rule as it is.

Testing this against the driver needs more than positions. The fixture's `executed_tcp()` turns each executed sample's `planner_deg` into a TCP point and drops the time, so speed cannot be measured. I'll add `executed_tcp_samples()`, which keeps each sample's `t` beside its point, and rebuild `executed_tcp()` on top of it so the tests that already use plain points are unaffected.

To judge a corner I'll reduce the samples to three numbers: the closest approach to the corner; the slowest speed between consecutive samples that are both within 2 cm of it; and the farthest distance from the corner of any sample more than 0.1 mm off both legs. The speed only counts steps with a positive `dt` of at most 0.03 s. The simulator steps every 8 ms, and a longer gap means a stalled clock, which would falsely look like slowing. I'll make the helper a template over the sample container so it depends only on `.t` and `.p`. The segment-distance helper I use is probably the one that now lives in a shared test header, which needs a check.

The first test uses an L of two 6 cm legs at 0.2 m/s and runs it twice, returning home in between. With CNT 100 on the first leg, the path should pass the corner by more than 1 mm but less than 2 cm, and never drop below 40 % of the speed nearby. With FINE it should come within 0.05 mm of the corner, drop below 10 % of the speed, and never leave the legs at all, so the off-leg distance is exactly zero.

The second test uses a 5 mm corner region with acceleration at 25 %. With ramps that long, CNT 100 would round wider than 5 mm, so staying within the radius is real evidence that CR is honoured. The path must round the corner, leave the legs, stay within the radius plus 0.3 mm, and keep above 10 % of the speed. The same test then pins down NoBlend alone. A CNT 100 linear motion with `no_blend` set must return from the blocking call at the corner, within 0.1 mm, with nothing queued and a TCP speed of zero. That shows it is answered at rest rather than waiting for a next motion. The motion-spec comments and the protocol notes should describe the new corner behaviour as well.